Country lookups fail for names with accented letters when countries.txt is saved as Latin-1: a name picked from the list comes back from the window as UTF-8 and finds no row. Rows with an empty name or code also answer for a blank search field or for a record that has no country. Lookups should work whatever the file's encoding, and an empty key should never match.

Right now parseReference trims each line and appends rowOf(line) as raw bytes. When countries.txt is Latin-1, the stored names do not compare equal to the UTF-8 text the window hands back. The case folding in the text-fields code only knows the C3-prefixed UTF-8 forms. On Latin-1 input it can even misread a byte that looks like a lead byte and change the byte after it. I plan to convert each stored name and code to UTF-8 when the file is parsed, and convert the lookup key the same way. Then both sides are in one encoding. Converting on every comparison would work too, but it repeats the same work on every lookup. The capacity check moves out of append into the loop, so overflow lines still count toward linesIgnored.

codeForName and nameForCode currently match an empty key against any row whose column is empty, for example a line missing its "|". So an empty key after trimming now returns nothing. I also document in the header that the UTF-8 rule applies to ParseCountries and the empty-key rule to codeForName and nameForCode. Tests should cover four things: a Latin-1 file with "Åland" found by its UTF-8 name, the same file in UTF-8 matching case-blind, a blank name returning nothing even when a row has an empty name, and lines past capacity still counted as ignored.